One outage still turns into several alerts. The alert thread sends what it has gathered once alerts stop arriving for a moment, but the polls of one tick finish over the spread of their diagnoses. When some diagnoses are slow, or the machine is loaded, the gaps between alerts exceed that quiet wait, so a single grid tick's changes go out as two or more batches on every channel. A tick's alerts should go out together once all of that tick's polls have finished. A poll that never finishes must still not hold the alert back indefinitely.

Today the poll threads call Push with each alert, and TakeGathered wakes on the first one. It then keeps collecting until none has come for GATHER_QUIET (1000 ms) or until the gatherWindow, 3000 ms by default, has run out. The comment beside GATHER_QUIET already admits the weakness: the alerts of one tick can arrive several hundred milliseconds apart on a loaded machine. Any diagnosis that waits longer than the quiet gap splits the tick. Both limits are guesses about timing, and no fixed guess holds for every ping wait on every host.

The dispatcher cannot know how many alerts to expect, but it can know how many polls to expect. So the poller should state the count when it starts a tick, through TickStarted(tick, polls). Every poll then reports through PollReported(tick, optional alert), whether or not it produced an alert. A tick's alerts are complete when the reported count reaches the expected count. In AlertService, SampleStored changes from pushing only when Observe returns an alert to always reporting with Observe's result. A new TickStarted forwards the count to the dispatcher. This depends on the poller announcing a tick before any of its samples can arrive, so SampleObserver probably needs a TickStarted hook and the poller must call it first. I still need to check where the poller starts its poll threads.

I keep a deadline as a backstop against a poll that hangs or never reports. Unlike the old window, it counts from the tick's first queued alert, not from when the thread woke. Because it now only guards against failure, it can be generous, so I raise the default from 3000 to 10000 ms. AlertService needs a gatherDeadline parameter so tests can set it. Push stays for callers that do not count polls. Its alert waits for its tick's polls or the deadline like any other, and is keyed by alert.time. I need to confirm that an alert's time is the tick time, or the keys will not match.

Edge cases. An expected count of 0 means the poller has not spoken yet, which is not the same as a tick with no polls. Alerts that arrive after their tick's batch has gone out form a new batch, not a lost one. The tick map must stay bounded. I keep TICKS_KEPT at 16, dropping ticks with nothing waiting first and the oldest only if still over. If a tick with waiting alerts is dropped anyway, its alerts get a fresh deadline the next time they are looked at. Queue overflow still drops the oldest alert with the same log line. RequestStop has to wake the wait as before. Ticks may also complete out of order, so TakeGathered should take whichever tick is complete or due, not only the oldest.

Push and PollReported now touch both m_queue and m_ticks under m_mutex. I factor the queue insertion into PushLocked so Push and PollReported share it, and each mutator notifies the condition variable after unlocking. The wait predicate can no longer be simply "queue not empty". It has to wait until some tick is complete or its nearest deadline passes, so it needs a timed wait on the earliest deadline.

Tests should pin down the following. A tick of fifty polls with uneven diagnosis times and long gaps, using a deadline no run reaches, goes out as exactly one batch per channel only after the last report. A missing report still releases the batch at the deadline. A late alert forms its own batch. On the poller side, observers hear "tick T of N" before any sample of T, and for each tick in turn.